Saving a customer on the customers page rewrites every stored field, even ones the user never touched. The page does not always write a field back exactly as it read it. A record with an empty evaluation, a goods list missing its closing mark, a short goods record, or an order with an empty piece therefore comes out altered after a plain edit-and-save. A save should change only the fields the user actually edited. Every other field should keep its stored bytes.

Today CustomerFields::write calls write_field for the categories, the evaluation, each goods kind, and the open and closed orders. Each call serializes the working copy and writes it without condition. The round trip from stored text to working copy and back is not an identity for irregular data. An empty evaluation probably reads as eight zeros, and damaged goods or order text gets normalized on output. So an edit with no changes still rewrites those bytes. Each field already carries both copies, and the copies type has a changed() check. I can skip the write when nothing changed by making the helper short-circuit with `!copies.changed() || rec.write(...)`. I'll rename it write_changed so the name says what it does. An alternative is to make every serializer round-trip exactly, but that means reproducing every malformed form, so it is not practical. I also need to confirm that changed() compares values, not edit history. Then a value set back to what it was, or only a moved selection in a goods list, counts as no change.

The header comment for write should explain the new contract and why it exists. For tests, a unit test should show that a write with no edits, even after only changing the selection, leaves every stored field as it was. It should also show that edited evaluation and supply goods are written, and that categories appended to and then chopped back stay untouched. A page test should seed malformed texts, then do an edit-save without changes, then an edit-save after clicking a category box. After both saves the seeded fields should keep their exact bytes, and after the second one 客户类别 should be written.